The language dialog shows its title, description and button texts from lang.dat as raw bytes. That only works when the file is UTF-8. A lang.dat saved in a legacy code page, Shift-JIS for Japanese or the ANSI code page otherwise, shows garbled text. The dialog should show these texts correctly whatever the file's encoding.

ReadDialogTexts takes the lang.dat profile, the system language and the default language, and copies the strings straight out. Nothing checks whether they are UTF-8. A value that is cut to the read buffer can also end partway through a multi-byte character. I want each text tested for UTF-8 against its full, uncut value. If it is UTF-8, the cut copy loses any trailing partial character. If it is not, the copy is converted through the platform's ToUtf8: Shift-JIS when the section's primary language is Japanese, ANSI otherwise. The conversion already lives behind Platform for menu texts, so I reuse it instead of writing a second converter here. That means ReadDialogTexts needs the Platform as a new parameter, and the launcher passes platform_.

This test has to change with it. Every ReadDialogTexts call gains the platform argument, probably the same object the test already uses for the language list names. The existing expectations all use ASCII texts. They should still hold: the Japanese OK text, the sublanguage fallback to German, Chinese falling back to the default language, and the empty profile keeping the built-in title and "Cancel". Legacy-encoded and truncated cases still need their own tests.